When the engine detaches an input while its module holds an element and then attaches it again, the package's own next read on that input misbehaves. This happens whether the input goes back to the same output under a new reader index or to another output under the old index. The attempt to let go of the old hold is refused and reported, or it acts on the wrong FIFO. The release should quietly forget the old hold, leaving it as the detach left it, and the read should go on with the new connection.

StopReadingOwnInput clears heldCount and then hands every held slot to the current FIFO's StopReading with the input's current readerIndex. After a detach and re-attach, neither is right. On the same output, the new index does not hold the slot, so DURVFastIO::StopReading falls through to RefuseStopReading, which reports the refusal. The package's own release should refuse nothing, yet here it does: the old header even allows that a release may be refused. On another output, the index may be the same, so the readingMask check can pass, and Release would then run on a slot of the first FIFO under the second FIFO's mutex. That is the wrong lock and the wrong list. The next StartReadingOwnInput probably lets go of the previous hold through this same path, so the read itself gets caught in it.

I keep the refusing StopReading for the user-facing DURVModule::StopReading, which should still report and throw. For the package's own path I split out a StopReadingIfHeld that returns false and changes nothing when the index does not hold the slot. StopReading becomes that call plus the refusal. Before calling it, StopReadingOwnInput compares the slot's element.output with input.connectedOutput, so a slot of another output never reaches the current FIFO. I don't try to release the slot in its original FIFO. The detach left the hold there on purpose, and the input no longer leads to that FIFO or its lock. The header comment needs updating to say this.

The test runs both cases. The second read must throw nothing and produce no reports. On the same output it returns stamp 1, because a new registration has consumed nothing. On the other output it returns stamp 2. HeldBy(first, held) must still be {1}.